Airship shadow placement and canopy shadow fade both treat 35 as the airship's top altitude, written as a bare number in each function. If the airship's real maximum altitude differs or later changes, the shadows will scale wrongly. They should follow the airship's actual altitude ceiling so the shadows stay consistent with flight.

Both AirshipShadow and AirshipCanopyShadow normalise altitude by dividing by the literal 35.0f and clamping to 0..1. That normalised value drives the shadow reach, which runs from 6 to 20 before the scale factor, and the canopy shadow strength, which falls to zero once the value passes about 0.45. The 35 is probably a copy of the airship's altitude limit. Nothing ties it to that limit, so a change to the limit would quietly skew both shadows. I will include "actors/airship.h" and divide by kAirshipMaxAltitude in both functions, so the shadow code and the flight code read one value instead of each keeping its own.

I need to check that kAirshipMaxAltitude is declared in that header as a float, or as something that converts cleanly, and that it is not zero. The clamp already covers altitudes above the ceiling or below zero. A test should check that at the maximum altitude the reach is 20 times scale and the canopy strength is zero, and that at altitude 0 the reach is 6 times scale and the canopy strength is 1.